When the page's language model reads code such as "$HOME/.locale", "user@host" or "--color[=УСЛОВИЕ]", it often renders it in its own lookalike letters ("$НОМЕ/.юсаЕ"). The English reread doesn't fix this, because it demands English confidence that code rarely earns. Code should come out in English letters, while real words of the page's language inside it stay as they are.

Today a word the language's model read poorly is read again by the English engine. englishReadingWins then keeps that reading only if the English confidence is at least EnglishSure, is ahead of the first reading's confidence by EnglishAhead, and the visible length differs. For paths, addresses, assignments, shell variables and options, the English model reads correctly even when unsure, so these gates throw away good readings. I'll add a predicate that recognises code by marks such as / $ = @ or a leading dash-like character. I'll also add a separate decision that asks for no confidence and returns the English glyphs, with the language's own words spliced back in. I'm keeping it apart from englishReadingWins so ordinary prose keeps its strict test. The English-letters check gets pulled out so both paths share it.

Edge cases. An option must keep its dash; "~" and en or em dashes count, because "--" is misread as those. Letters outside Latin in the English reading reject it. Only language words of CodeWordRun length or more are kept, since short list words like "рама" are often misread English. If a kept word's place in the English letter runs is unclear, or nothing English would survive but marks, the first reading stays. The caller in the recognizer needs the WordCheck passed through. It also needs to drop glyphs that fall beyond neighbouring words' boxes, which a test should pin down.